When I delete a transponder and then undo, it comes back in the tree but nothing points to it. It is not selected, its satellite may stay collapsed, and the list keeps whatever filter or view I chose in between. Add TP selects the new transponder, but redo and undo of Add TP do not. The same should hold whether the restored transponder has channels or not. The list's filter (view, satellite, Find) should also behave the same whichever control changes it: Find, the tree, the view buttons, or a Problems finding.

Today `fillChannelList` decides which rows to show from three places on `WindowSelection`: `filtersBySatellite()`, `satellite()` and `find()`. The view comes from the session. So the list's filter is spread across the object that records what the user picked. Every path that changes it also reaches into that object: the view button calls `showWholeView` and then `setView`, and `ListCommands::showChannel` has its own copy of the "is this channel visible, else widen" logic. The tree handler refills only when `isRefreshing()` is false. Each caller rebuilds part of the rule, and they can drift apart.

The restored-transponder problem comes from where the reveal lives. `TransponderCommands::addTransponder` selects the new item after the dialog returns. Undo and redo never pass through that command, so a transponder that comes back through history is never revealed. The reveal belongs to the refresh, which sees every change. I'll keep a bitmap of live transponders over `TransponderCapacity` using `isLiveTransponder`. On each change whose reach is `Records`, I compare against the bitmap, update it, and reveal whatever turned live. On `Loaded` I only seed the bitmap, since a freshly opened file has nothing to reveal. If more than one transponder appears, selecting any one would be arbitrary, so I only expand their satellites. If exactly one appears, I make it the tree's current item and scroll to it with the tree's signals blocked. I then hand it to `takeTreeItem` and switch the list to that satellite if it isn't already shown. With `Add TP` handled here, the command keeps only the cancel case, where it sets the transponder to `TransponderCapacity`.

Because the reveal has to set the list's filter without touching the user's selection kind, I'm moving the filter into `WindowRefresh` as one value. It holds the view, whether it filters by satellite, the satellite, and the Find, and it answers whether a channel passes. `WindowSelection` keeps what was picked. That matches the existing expectation that after a view button the selection kind stays `SelectionTransponder` while the list shows the whole view.

The callers then get small entry points on the refresh. `filterBySatellite` is used by the tree handler and skips the refill while `refreshing_`, because `refreshAll` fills the list itself. `showView` resets to the whole view and lets the session's `ViewChanged` notification do the refill. `revealChannel` replaces the body of `showChannel`. On `Loaded` and `ViewChanged` I copy the session's view into the filter. `showChannels` now calls `showWholeView`, so widening also clears the tree selection. The `addTransponder` guard and the tests read `refresh().filter().bySatellite` instead of the selection.

Order inside `sessionChanged` matters. The reveal runs after `show(reach)` has refreshed the tree, so `itemOfTransponder` finds the new item. It runs before `showChannels`, so a restored transponder's channels end up selected in the list, and the list then owns the selection. If the item cannot be found, I simply return. Blocking signals during `setCurrentItem` means the tree handler won't fire, which is why I set the filter and refill explicitly afterwards.

Tests should pin several things. After deleting a transponder, collapsing its satellite and switching to the TV view, undo should leave that transponder selected in the tree with its satellite expanded. The selection kind should be `SelectionChannel` when it had channels and `SelectionTransponder` when it had none, with the transponder id matching. The same should hold again after a further redo/undo pass. A separate test should step through Find, tree selection, view buttons and a Problems finding. At each step it should check that each control changes only its own part of the filter and that the list shows exactly what passes.